The reverb stores any parameter value it is given, even far outside the declared range or NaN. Reading one back then reports something the plugin does not actually use. Pre-delay beyond 300 ms also keeps lengthening the lag. Every stored setting should stay within its declared range, with NaN taken as the lower end, so that what is reported is what is heard.

Today the processor's comment says the setter stores values as given. For the filter and tank gains, coefficients and poles, the processing clamps them so no loop turns unstable. Dry, wet, pre delay and modulator depth are used as set, with NaN treated as 0, and their lengths are bounded only where they are formed. So reading back "decay" after setting 250 returns 250, and a 600 ms pre-delay lags twice as long as 300 ms. I move the clamping into the setter, which writes each value into its declared range and turns NaN into the range minimum. The processing can then rely on stored values and needs no per-block clamps. Channel gains follow the same rule of clamping at store time.

The processing code still needs a look, to drop its own clamps or keep them only as cheap redundancy. Edge cases to pin down are ±1e308, ±INFINITY, denormals, negative values and NaN, checked on every parameter. Tests should check that each stored value lies within the declared bounds as floats, and that decay 250 reads back as 100. Pre-delay at 600 ms should give the same onset as 300 ms. A loud input through the most extreme settings should stay finite and below a modest peak.